The metrics page cannot tell an operator whether the server's database connections are working. It also folds a MAKEDATA request that asks for no statement into the other outcomes. Monitoring needs a database health gauge and a separate count of those requests.

Today Metrics::Outcome has four values: Answered, Malformed, Refused and DatabaseError. Metrics::page takes only the count of locked addresses. The service is getting a lookUp path that returns a NoStatement outcome when a MAKEDATA body equals exchange::socketEnding. That outcome needs its own slot in the per-kind, per-outcome counters, or it would be miscounted. I add NoStatement just before Count, so existing indices keep their values. The names table in the implementation gains "no_statement" in the same position. The server asserts that Metrics::Outcome::Count equals StatementService::Outcome::NoStatement plus one, which keeps the two enums in step.

For health I pass a databaseUp flag into page() instead of having Metrics reach into the database itself, so it stays a plain counter holder. The page emits mirola_database_up as 1 or 0. Every caller of page() has to be updated. A test should check the new gauge line for both values and the no_statement outcome label.